Typing a port name of your own into the port selector, or passing one on the command line, does not hold up today. Typing enables nothing, and the next scan when the selector is entered wipes the name and selects the highest scanned port instead. The typed name should stay in the list and stay selected until the operator picks another entry, and the open button should work as soon as a name is typed. The empty field should also show the platform's own port prefix, not a hard-coded "COM". Long names such as ptys or /dev/serial/by-id links should show in full.

Right now ComboBox1Enter scans, hands the names to SetPortList, and selects the last one whenever the scan found anything. ComboBox1Click only enables the open button. Nothing reacts to typing. ApplyPortArgument sets the edit text, but the next Enter overwrites it. To fix this the panel has to remember the operator's name. I keep m_named_port and m_named_port_chosen, plus the last scan and the list as actually shown. A single ShowPortList builds the list from the scanned ports and appends the named port if the scan missed it. It then selects that name if it is the chosen one, and otherwise the last scanned port, which is the current behaviour. Reusing the saved scan in ApplyPortArgument avoids a second scan. A new ComboBox1Change handler records the typed text and enables the open button only when the text is not empty. In ComboBox1Click, I compare the picked index against the listed names so that picking another entry clears the choice, and picking the named entry keeps it.

The UI layers have to forward edits. On Qt that is textEdited on the line edit, and on Win32 it is CBN_EDITCHANGE. Both should widen the drop-down for long names. The placeholder comes from a new platform PortNamePrefix, which defaults to empty. Tests should pin down four things: a rescan keeps a chosen typed name selected; the name is not duplicated when the scan finds it; picking a scanned entry drops the choice; and typing empty text leaves the button alone.